Programs built on top of the preview window, such as test harnesses and screenshot tools, have to reach into its private widgets to switch gallery tabs, toggle the "Disable preview" switch, set what the date and time editors show, or read the current style name. The window should offer these operations directly, so that callers stop depending on its widget internals.

Right now PreviewContent only exposes setCurrentStyleName, which writes "Current style: %1" into statusLabel. Nothing can read the name back except by parsing the label text, and there is no way to reach componentTabWidget, disablePreviewCheckBox or the date/time editors without going through the ui pointer. I'll store the shown name in a member, shownStyleName, assigned in setCurrentStyleName, and return it from a getter. That is more robust than parsing the translated label. Tab titles come from iterating the tab widget's count and tabText. Selecting a tab and toggling the disable checkbox delegate to setCurrentIndex and setChecked, so the checkbox's existing signal handling does the real work. For the sample date and time, I'll use findChildren<QDateTimeEdit *>() and set every editor, so QDateEdit and QTimeEdit subclasses are covered as well. That means I need the QDateTimeEdit include. The header gets a forward declaration of QDateTime and a QStringList include.

The main window exposes wrappers for these. The semanticvariants and themecatalogue headers move into theme/, so the include paths need updating. A test should check that currentStyleName matches what was set, that the tab titles match the tab widget, that setting the disable switch checks the box, and that a fixed date reaches every date/time editor.